The member page gives no notice when the user changes a field, so nothing outside it can tell that the record was edited by the user. A notice should come for each user edit that the page accepts, and only after the field's rule has run and the value is stored. Switching tabs, loading a record, or an edit the page refuses must send no notice.

MemberPage already stores user edits through edit() and chooseClass(). Switching tabs with selectTab and loading with acceptLoadedState also write to the fields, but the page sets those values itself. Nothing outside the page can tell the two kinds of change apart. I want a signal, edited, that carries the PageField. It should go out from the user-edit paths only, after the value is stored and its rule has run. A listener that reads the stored record inside the slot should then see the final value, not the value from before.

The test needs to pin down several things. The stored value at the moment of notice has to be captured: txtStr typed as "150" should already read back as 32 when the signal arrives, which probably means it is clamped. Tab switches and acceptLoadedState must send nothing. A rejected edit, such as "Falcons" in txtName, must send nothing either. A name containing a control character still counts as an accepted edit and sends one notice. The recorded pairs should be in exactly the order of the edits. I connect after load() so that any signals from the initial load are not counted. The other side, acceptLoadedState sending nothing, is still checked explicitly.